The dialog benchmark and the render benchmark each carry their own copy of the peak-memory helpers (reset the peak, read it back in MiB) and of the "heavy" settings preset. The copies have already drifted: the render benchmark falls back to the process's maximum resident size when the Linux status line is missing, while the dialog benchmark returns 0. A benchmark's heavy case should mean the same settings everywhere, and both should measure memory the same way, so their numbers can be compared. There should be one definition that both benchmarks use.

Today the dialog benchmark writes "5" to /proc/self/clear_refs to reset the peak and reads the VmHWM line of /proc/self/status, dividing by 1024, to report MiB. Its heavySettings fills a ParameterRecord with L2Ex, InterfereSubtractFromOne, ColorSchemaPalette, four inks, EmDp 60, EdgeDouble on the first layer, the "Laid.png" paper and PaperSchemaColorize. The render benchmark has the same functions in its anonymous namespace, except that its peakMemoryMiB falls back to getrusage's ru_maxrss when VmHWM is not found. Two copies like this are how the drift got in, and the next change to the heavy preset would probably land in only one file.

I am moving the three helpers into a shared benchmark header in the qmtest namespace, next to bench_picture.h, and calling them as qmtest::resetPeakMemory, qmtest::peakMemoryMiB and qmtest::heavySettings from both files. The header is probably the place to keep the getrusage fallback, because it is the more careful of the two versions: on a system without VmHWM the dialog benchmark would then report a real figure and not 0. That header needs to bring in its own includes for fstream, cstring, the parameter record and the resource calls. In the dialog benchmark, chrono, cstring, fstream and the parameter_record include then go, since nothing left in that file uses them. I still need to check what the render benchmark needs after its copies are gone. Putting the helpers into one of the two benchmark files and linking the other against it would tie the two benchmarks together for no reason; a small header avoids that.

Nothing is measured differently on Linux, so the heavy StartCall path and BM_OpenDialog's peak counter should give the same figures as before. The check that matters is that both benchmarks still build and report peak_MiB, which shows they use the single definition.